The test helpers have two functions for reading a little-endian 16-bit value out of lump bytes. One is `Int16Of` in the written-level support and the other is `Int16At` next to the demo entries. Level-building helpers such as `Level` and `Join` are also copied into individual test files. I want one shared set of byte-reading helpers that every test uses, so the copies cannot drift apart.

Right now this rescue test includes the level and write-fault support and checks that the rescued THINGS lump starts with 77 by calling `Int16Of`. The written-level header declares `Int16Of` separately. The demo header declares `Int16At`, `Int32At` and `Name8At` with the same little-endian meaning. I'm moving the byte readers into a shared support/bytes.h, dropping `Int16Of`, and having callers use `Int16At`. I prefer that to keeping `Int16Of` as an alias, because a second name for the same thing is exactly the duplication I'm removing.

This file needs the new include and the renamed call, and its assertions stay the same. The save-level tests need the same rename. The merge tests' local `Level`/`Join` probably move to a shared level-entries header. Any other caller of either old name still needs a look. The assertions should pass unchanged, since only the helper's name and location change.